Each LUN command currently reads and validates its own request from the raw reader, and it returns a null reply itself when parsing fails. That boilerplate is repeated in every handler. The LUN commands should instead take an already-parsed request plus the VDS service, so parsing is done in one place and the handlers can be called and tested directly.

Today every LUN handler in luns.cpp, such as cmdCreateLun, cmdDeleteLun and cmdAddLunPlex, has the signature (const CommandRow&, RequestReader&). Each one calls vdsReadRequest<T>(in), returns HandlerResult::nullReply() on failure, and then goes through vdsChange to reach the target object. The request structs in this header already know how to read themselves. So the only thing the handlers add on top of that is the repeated parse-and-bail step, and I want them to work on plain data. Other command groups (providers, packs, hardware, file systems) are moving to the same shape. For that reason I'm declaring the fourteen LUN commands right here beside their request types, each taking a const request reference and an IVdsService*. Handlers that only need the LUN id, namely delete, query hints, query active controllers and recover, share LunTargetRequest.

In luns.cpp the handlers switch from vdsChange to vdsCallOnTarget with the service passed explicitly. They also stop including handlers.h, change_shape.h and payload_reply.h. The part that still needs a look is whatever dispatches command rows: it must now do the parse and null-reply step once per request type and pass the service in. It probably isn't safe to assume that wiring already exists. Tests should pin down two things: a short request still yields a null reply from the dispatcher, and each declared command receives the parsed fields, such as the plex LUN id, unchanged.